In column generation, one model hands its table of per-column values to the next. The next model may use a different set of criteria, so each column's values need rearranging: some kept in the same place, some moved, some marked unknown so they are asked for again. There is no way to do this today without throwing the table away. That means asking the scripts again for columns already answered. Columns must stay findable by their cycle entry and by their donor/patient pairs after the rearrangement.

ColumnValueTable holds a fixed number of values per column, set when it is built. Column(entry) files a cycle entry or finds its column. Value(column, k) gives a slot. Find(pairs, count) looks a column up by its participant/donor pairs, and Known tells a real value from the unknown marker. Once built, the slot layout never changes. A following model whose criteria differ in number or order cannot reuse what was already asked. Models also need a way to tell which shared values they hold, which is probably what the new ValuesId on the objective and its row is for.

I want to rearrange the table in place with a vector that says, for each new slot, which old slot it takes, or -1 for unknown. The width becomes the vector's length, so ValuesPerColumn can grow as well as shrink. Copying into a fresh table would work too, but it would rebuild the column index keyed by entries and pairs for nothing. The columns themselves do not change, only their values. For slots mapped to -1, Known must report false. Where an old slot is referenced, its value has to move with its own column and not get shuffled across columns.

The test should fill two slots per column with distinct values, rearrange with {1, -1, 0}, and check several things. The width should be three. Slot 0 should hold the old slot 1, slot 1 should be unknown, and slot 2 should hold the old slot 0. A cloned entry should still resolve to its column, and a lookup by pairs should reach the same values. Looking columns up again should file nothing new, so Columns should equal the cycle count. Pairs that were never filed should give nullptr.